The uplink gathers sealed frames into one buffer and stops once the buffer passes a size limit. Because of that, a train of TCP segments that the device hands over in one read can be split across two buffers. The peer's device then gets the train as two joined writes instead of one. Uplink buffers should end where a device read ends, with a higher hard cap. The in-memory TUN test device needs to model multi-packet reads so this can be tested.

The seal loop in the relay breaks as soon as `used` reaches `kUplinkBatchLen`. The test device, `MemoryTunDevice`, keeps a plain deque of packets and has no notion of which packets belong to the same device read. So nothing tells the relay that it is in the middle of a train. The relay will gain a second, larger cap, `kUplinkBatchMax`, and will only stop at the normal limit when the device says no read is half used. That means the device interface needs a `holds_read()` query, and this in-memory device has to answer it. I'll tag each inbound entry with whether it ends its read. A `mid_read_` flag, set in `try_read` from the entry just popped, backs `holds_read()`. `inject` marks every packet as ending its read. A new `inject_train` marks only the last one. An empty train pushes nothing, which is fine.

`wait_taken`, which counted held-back writes, goes away along with the generic `wait_for` helper. The test that used it was really trying to wait until the relay had read all the stream input. Waiting on that directly through the stream is more honest. So `wait_for` moves to `MemoryTunnelStream`, and `wait_written` here goes back to a simple loop. The `<functional>` include moves with it.

A test should inject two trains of 60 packets each, which goes past the 64 KiB limit. It should then check that the stream sees exactly two writes, one per train, and that the frame sequence numbers run on without gaps.